The data table for the CLI generation test is hard to read and edit. Every row repeats the same streaming boilerplate, so the formatter breaks most rows across two or three lines in different places. The arguments, expected count and expected pattern are hard to compare from one case to the next. I want each case to read as one compact record: name, arguments, count, pattern. The cases and their expectations must stay exactly as they are now, so the test checks the same behaviour.

Right now `TestCli::generate_data` declares three columns: a `QStringList` of arguments, an `int` count and a `QString` line pattern. Each case is built by chaining `QTest::newRow(...) << QStringList{...} << n << "pattern"`. The pattern goes in as a bare string literal and relies on QTestData's handling of `const char*` for a `QString` column. Because the explicit `QStringList{...}` and the stream operators make every row long, the formatter wraps them inconsistently. Some rows end up with the count on one line and the regex alone on the next, or with `<<` continuations indented under the row name. None of this is wrong, but it makes it easy to misread which count goes with which arguments.

I plan to add a small local lambda inside `generate_data` that takes the row name, a `const QStringList&`, the count and a `const char*` pattern, and does the `newRow` streaming in one place. Call sites can then pass the argument list as a plain braced initializer, because the parameter type gives it the `QStringList` type. An empty `{}` works for the defaults case. The lambda turns the pattern into a `QString` with `QString::fromLatin1`, so the column type is matched on purpose instead of through an implicit path. All the patterns are ASCII regexes, so Latin-1 is exact. I prefer a lambda to a free helper or a macro because it stays scoped to this data function, keeps type checking, and needs no declaration anywhere else.

The one thing to watch is that no case changes. All six row names, argument lists, counts and regexes have to carry over character for character, including the lookahead patterns. The column declarations stay untouched. `TestCli::generate` still reads the same three columns, so it should need no changes. The check is that the suite runs the same six data rows and they pass as before.